The benchmark files each build their own looping test samples, repeating the same loop with an identical waveform formula and loop points. When one copy changes, the others drift apart. The benchmarks should all draw the same looping sample from one shared place so they stay comparable.

In busy_song, a loop builds four modwriter::Sample objects. Each one is named "s" and holds 2048 bytes given by (i * (s + 3)) % 200 - 100, with loop_start at 512 and loop_length at 1536. The mod_song benchmark in the other file repeats this exact body for eight samples. Nothing makes the two copies match, so a change to one bench's waveform would quietly make the two sets of results stop being comparable.

I'll move the body into a helper, looping_bench_sample(s), in a shared header that both benches include. Each call site then shrinks to a single push_back per index. I'm choosing a helper that returns one sample over one that fills a whole Module because the two callers want different counts. The helper has to reproduce the formula, name, data length and loop points exactly, so that the generated songs, and therefore the timings, don't change. A quick check should confirm that the sample for a given s is byte-identical to what the inline loop produced.